Two hostile cases on a shared folder need fixing. If another user renames or copies someone's locked bundle, unlocking it runs our tools on a bundle we don't own. And if another user puts a folder at the path an item has moved away from, "forget" on that path drops the real item's record. Someone else's bundle should be refused as not locked. Forgetting should only match the item itself, found by its identity, or an item that can no longer be found anywhere.

Today the unlock path in OpenItems::unlock checks only the extension and whether the bundle exists. Then it goes on to the index and the tools, whoever owns the bundle. The forget command in the Session loops over lockedItems() and takes the first record whose lastKnownPath equals the path, or whose located path equals it. So a folder planted at a path an item has left still matches on lastKnownPath, even though locate() finds the real bundle somewhere else. The fix for unlock is to stat the bundle and refuse it as notLocked unless it is a directory owned by the effective uid, with root let through the same way lock removal already does. For forget, I am moving the matching into a Locker::recordToForget. It matches by located path (canonical form, and only when the path is our own bundle per LockedNames::isOwnBundle). It falls back to lastKnownPath only when locate() finds nothing. The Session then just calls it.

The test, in the hostile-user fixture, locks R.txt and renames the bundle to S.tessvault. As the attacker, it makes a plain directory at the old bundle path. Then, with the attacker's own Locker, it tries to unlock S.tessvault and must get notLocked. Afterwards recordToForget on the old path must return nothing, and on S.tessvault it must return the original record's id. I should check that the attacker's Locker construction with its own support folder doesn't fail earlier for unrelated reasons.